The cheque payment voucher window can save a cheque under a number that another desk recorded for the same bank account after the window read it and before Save was pressed. That leaves two cheques with one number and no warning. When that number is already taken, Save should say so and offer the next free number. Yes takes the offered number, and No keeps the typed number on purpose. The window should then show whichever number was actually recorded.

Today cmd_Click builds the entry from the form and calls ChequeVoucher::save with chequeKey() and the entry. Nothing checks the number at save time, so a number that was free when lblCNo was filled can be stored twice. The check has to run inside the save's transaction, where the number is locked, so asking before the save would be too early. So I call a variant, saveAsking, that takes a callback. When the number is taken, the callback gets the taken number and the offered number. It builds the question from a translatable message ("lblTaken", with %1 and %2) through NumberedCheque::takenQuestion, shows MsgBox with Yes/No, and returns whether Yes was chosen. The save probably writes the chosen number back into e.chequeNo, so afterwards I copy it into lblCNo when it differs. Result::NumberTaken should not reach the result switch, because the save keeps asking until the number is free or No is chosen. If it ever does, I let it fall through to the Failed message.

The test should cover three cases. A new cheque whose numbers 1 and 2 are taken should be offered 3, and Yes should store 3 in both tblChequeDet and tblPV. No on a taken number should store a duplicate knowingly. Rewriting an existing cheque to a taken number should also ask, and then store the offered number.